The tool keeps its own table of resource attribute names (sysHeap, purgeable, locked, protected, preload, changed) and its own parser for the attribute text in a resource script. The library now names and parses attributes too, so there are two definitions of the same thing that can drift apart. A script the tool writes could then be read differently from one checked by the library. The tool should take attribute names, and what an attribute field accepts, from the library, so that writing and reading agree everywhere.

Today this file carries kAttributeNames, six name and bit pairs. attributes_text joins the names of the set bits with commas, except in a case it handles earlier by printing "0x%02X". The byte is masked with 0xFF, and kNamedBits (0x7E) marks the bits that have names. On the way in, parse_attributes first tries attribute_number. That takes up to four characters, either decimal or 0x hexadecimal, with a value no greater than 0xFF. Failing that, it splits the text on commas and ORs in each known name, refusing the whole field if any word is unknown. The packer calls parse_attributes when it reads the parenthesised part of a resource line.

The library now offers MacBin_AttributeNames and MacBin_ParseAttributes. Keeping a private copy next to them is the trouble: the library spells bit 0x01 as "compressed", so the two already differ in what they know. I'll drop the table, attribute_number and parse_attributes. attributes_text will keep its numeric branch and kNamedBits, but for the named case it will fill a 128-byte buffer through MacBin_AttributeNames and return that. The buffer is the same size the library's own tests use, and it is probably ample for the longest join of all the names. I'll keep the named/numeric decision in the tool instead of handing it to the library, because what a script writes should not change just because the library can name one more bit.

The caller in the packer has to move to MacBin_ParseAttributes. When the library refuses, its reason should reach the line the way other refusals do, probably through the small library_refusal helper, and not through a message the tool builds itself. That file also stops using its own date parsing in favour of MacBin_ParseDate, in the same spirit. This file now includes varnel.h. Whether cstdlib and the other headers are still needed here wants a look once strtol is gone.

Behaviour worth pinning down in tests: every byte that is written as names must read back to the same bits. A byte outside the named set must still be written as 0x hexadecimal and read back exactly. Inputs the old parser accepted must keep working, such as "0x5a", a leading-zero decimal like "0088" (which is 88, not octal), and repeated names such as "preload,protected,preload", which gives 0x0C. An unknown name must still be refused, with the library's reason given against the line.